Rebuilding the marching-cube surface is too slow when it happens often, for example on every edit or cut-window change. Each rebuild reallocates all of its buffers. It reads every cube corner separately, even though neighbouring cubes share corners. It also makes a second full pass over every vertex to write the smooth normals, long after that data has left the cache. I want rebuilds to be noticeably cheaper, especially repeated rebuilds of a similar surface. The triangles, positions, materials and normals must stay exactly as they are now, whatever the thread count. A failed build must never leave a partial surface on screen.

Today `Range::build` does a lot of redundant work for each mixed cube. It fetches every filled corner through `grid.material`, and for each crossed edge it recomputes twice the midpoint from `cornerOffsets` and multiplies it out to a float. It then calls `slotFor` once per triangle corner instead of once per edge. `SliceBits` sets each bit with a read-modify-write of its output word. Once all ranges are swept and the shared slices have been summed again, `writeSmoothNormals` allocates a `keepsOwn` array, normalises every sum, and walks every vertex a second time. Finally it frees `vertexSlot` and `sums`, and `build` moves the triangles into `parts`. A fresh `std::vector<Range>` is created on every call, so nothing is reused between builds.

For the inner loop, cubes in a column with consecutive z share four corners. The top four samples and the high nibble of the previous cube become the bottom of the next one, so each row keeps `previousZ` and `previousCube`. Mixed bits that fall outside the window are skipped without updating them, so a gap just forces a full fetch. I will read materials directly from `grid.cells` through four column start indices, and only where the bit says the cell is filled. This has to match `grid.material` and the corner order of `cornerOffsets`, which I still need to check. The per-edge data becomes a constexpr `EdgeGeometry` table. Positions come from per-axis tables of `float(d) * 0.5f * cellSize`, which is the same expression as before, so the results are bit-identical. The slot is resolved once per crossed edge. `SliceBits` will gather 64 cells into a register and store the whole word.

The bigger gain is writing normals while they are still in cache. A cube at layer x rounds its vertices to slice x or x+1. After layer x is swept, no later cube adds to slice x, so I can settle that slice. At that point the previous layer, whose vertices lie on slices x−1 and x, is complete and can be written. Settling normalises the sum, or marks it `OwnNormal` when it is exactly zero. Whatever is still `Open` is left untouched by `writeNormal`. I considered simply keeping the old final pass and only reusing its buffers. That would still cost a second trip over all vertices, so I prefer writing layer by layer.

There are two edges to handle. A first slice shared with the previous range must not be normalised before `sumAgainAfter` has added the other range's contributions, so I skip settling it when `sharesFirstSlice && x == xBegin`. The last layer's vertices round to slice xEnd, which is still open. `written` records where the sweep stopped. `writeLastNormals` then settles the remaining `Open` slots, writes from `written` onward, and writes the shared first-slice vertices through `firstSlice`. I still need to confirm that `settleSlice(x)` runs before that parity's `forgetSlice` clears `touched`.

For reuse, `MarchingCubeSurface` will hold `ranges` in place of `parts`. `build` will clear each range's vectors but keep their capacity, and `ranges.resize` adapts to a changed thread count. The constructor and destructor move out of line because `Range` is probably incomplete in the header. If any task throws, `ranges` is cleared before rethrowing, so a half-built surface is never drawn. `clear`, `draw`, `getTriangles` and `countTriangles` will iterate over the ranges instead of `parts`. The trade-off is that memory stays held between builds.

Tests should compare triangles and normals against the current output for one and several threads, including a window whose ranges share slices. They should cover a one-cell sheet, whose vertices must keep their own normals. They should check that a rebuild after a larger grid gives the same result as a fresh object, and that a failed build leaves zero triangles.